The fight-simulation tool reads a game folder but can write into it whenever a fight triggers a save, a chronicle entry or a damaged-file move. It should open the root for reading only, so those writes are refused and reported and the game data stays untouched. Tests that switch roots must restore the earlier setting.

The game root is a single string. SetGameRoot takes only a path, and ResolveGamePathForWrite creates missing folders on the way. Because of that, a tool that just replays fights can leave save files, new folders or renamed ".bad" files behind in the user's game. I am adding an access mode that the root is set with, defaulting to read-write. When the root is read-only, resolving a path for writing sets errno to EROFS and returns an empty string, so every writer fails the same way it would on an unwritable folder. KeepDamagedFileAside does its own rename, so it needs the same check. I'm guarding writes at the resolver rather than in each caller because the existing writers already handle an empty path. I still need to check any other direct writers.

ScopedGameRoot in the test support currently saves only the path. Its destructor would therefore quietly reopen the root read-write. It has to record the previous access mode too and restore both. A test should show that reads still work under a read-only root, and that atomic writes, write-mode opens and moving a file aside all fail with EROFS in the reason. It should also show that no folder or ".bad" file appears, and that setting the root again without a mode makes it writable.